On the touch panel, a tap on an entry field opens the text pad (the key dialog) over the same spot. A quick second touch, such as a double tap or a bounce, then lands on whichever pad key came up under the finger, and that letter gets typed without anyone meaning to. The numeric keypad has the same problem. For a short moment after the key dialog shows, it should ignore touches on its keys. Once that moment is over, taps should work as normal.

Right now the key dialog's letter buttons act on every press and release they receive. That includes the ones that arrive a few tens of milliseconds after the dialog appears. Because the dialog opens directly over the entry that was tapped, the tail of a double tap or a jittery touch reaches a key such as "S", and that key's text ends up in GetString(). The numeric keypad has the same cause and gets the same fix. Both dialogs should share one guard window measured from the moment they show, rather than each having its own timer logic. The window needs to read time through TimeSeam, so a test can drive it with the fake clock and not sleep. I'd rather rely on a shared TouchGuard::guardMs constant than scatter a literal. Filtering on button presses suits a touch device better than disabling the buttons, which would also change how they are drawn.

For the test, I show a KeyDialog under the fake clock and advance 80 ms. A press and release on the "S" button should then leave GetString() empty. After advancing a further guardMs, the same touch should give "S". I turn the fake clock off at the end so later tests see real time. The keypad test, in its own file, covers the boundary just inside the guard.